When the program starts on a disk that still has free bytes but no free inodes, it cannot create any new file or folder. If that start has to create its folder tree, either for a fresh program folder or for an older one missing a folder, it should behave as it does on a disk with no free bytes. The main window should open and be usable, and one "DISK FULL !" box should give the usual reason. Then, on the next start with room, the missing folders should be created without losing any mail, record or list mark.

Today the full-disk handling at startup covers disks that are out of bytes. Out-of-inode disks are a different case: writing to an existing file may still succeed, but creating the folder tree fails. `script_host_check` hands `prove_script_host` to `store::written_or_told`. When the tree's folders could not be made, the script component has nowhere to answer, so the failure probably surfaces as a problem with the component rather than as the disk refusing the folders. The user then gets the wrong reason, or no clear one.

My plan is to keep the disk's refusal of the folder tree from the start (`folder_tree_refusal` in shell/startup.h). `script_host_check` will check it first and report it through `store::tell_not_written` with the same "MAINFORM" and text, before it tries the proof at all. I could let `written_or_told` catch whatever the proof throws, but that would blame the component instead of the real cause. Reporting the refusal itself keeps the box identical to the no-byte case. Starting without inodes also touches the instance lock, because its lock file cannot be created. That lock still has to let only one instance run, which is handled separately.

The test helper needs an inode limit. `FullDiskProgram` gets a constructor that takes an inode count and passes it to `SmallDisk`. I still need to confirm that `fill_inodes` exists on `SmallDisk` or add it.

The test should loop over three cases:
- a fresh folder with no inodes left,
- a fresh folder with no bytes left, as a control,
- a set-up folder with `SYSTEM_F\BADSOU` removed and no inodes left.

In each case it should check that the start succeeds and MAINFORM is visible and enabled. It should also check that exactly one box is shown, titled "DISK FULL !", with `disk_full_text` of the usual sentence. For the set-up folder, the row marks must match `expected_marks()`. After room is made, a fresh folder must start with no boxes, and an older one must pass `expect_everything_kept_after_a_start_with_room`. Finally, both the missing folder and the deep `SYSTEM_F\FORDA_FO\ANOTHER\JUSIN_FO\F_D_F` must exist as directories.